The test that a text keeps every byte, whether copied or sliced from a buffer, only tries a few hand-picked lengths. The inline copy of short texts is being made faster, and I want every length up to just past the inline limit checked, so that no length silently drops or garbles a byte.

Today the test loops over a fixed kTexts array: the empty string, one byte, a three-byte string with a NUL in it, a few strings of length 11 to 13, and one long text. That was enough while Text::setInline did a single memcpy of any size. It is now being rewritten to use fixed-size copies that overlap: two 8-byte copies from eight bytes up, two 4-byte copies from four to seven, and first, middle and last bytes below four. Every band has edges where an overlap or an off-by-one could lose a byte, and the old list skips most of them.

So I replace the array with a texts() function. It builds lengths 0 through Text::kInlineSize + 2 as suffixes of one 48-byte string, then adds the whole string as the long case. Tying the range to kInlineSize keeps the test right if the inline size changes. Taking suffixes means each text differs from its neighbours, so a byte copied to the wrong place shows. The 48-byte source includes a NUL and a high byte. Both the copy and the slice must equal the source bytes at every length.